Every drawing call on a device context pays to rebuild its clip region from scratch. Each call makes a region the size of the bitmap and, when a clip is selected, intersects it with that clip. For many small operations, such as repeated pixel sets, rectangle fills or short lines, this setup cost outweighs the actual painting. Clipped drawing should stay as cheap as possible without changing results. A selected, restored or cleared clip must take effect right away, and so must a change of bitmap size. Filled rectangles should also stop building a temporary intersection region.

Right now openTarget fills Target::clip by value on every call. It builds Region::fromRect over the surface width and height, then ANDs in st.clip when st.hasClip is set. Every public drawing entry point goes through this, including SetPixel, GetPixel, patRect, the line and polygon paths and GetClipBox. So even a single pixel costs a region allocation and possibly a full combine. The inputs change rarely: the surface size, plus the DC's clip state, which SelectClipRgn, the region case of SelectObject and RestoreDC touch. That makes the result a good thing to cache on the DcObj.

I could store the cut region by value on the DC and compare the clip Region itself to spot changes. Comparing regions costs about as much as rebuilding, though. So I'll give DcState a clipVersion counter that gets a fresh value from a process-wide atomic every time hasClip or clip change. The cache on DcObj keeps the width, height and version it was built for, along with a shared_ptr<const Region>. Target then holds that shared pointer, not a copy, and a clip() accessor returns a const reference to it. Sharing the pointer means a Target that is still open keeps a valid region even if the DC rebuilds its cache. The version has to come from a global counter rather than a per-DC increment. RestoreDC moves in a saved DcState whose clipVersion could match an old cached value, so it must be given a new version after the move. A global counter also avoids any reuse of values. Starting the counter at 1 while the defaults are 0, and starting the cache with a null region, guarantees the first open always builds. The size check covers a bitmap swapped under the same clip.

The ripple is mechanical: every use of t.clip becomes t.clip(). That covers GetClipBox, the paint and fill code, ThinLines, strokePaths, drawPolygons and Rectangle, plus any other reader I find by searching. I still need to check whether anything else writes st.clip or st.hasClip directly. A missed writer would leave a stale clip, so those places must bump clipVersion too.

With the region now cheap to get, patRect can avoid building a combined area region. Region gains a forRect that walks the bands and spans inside a rectangle, clamps them to it and calls back per row. It has an optional reverse order so later callers can scan bottom-up. In passing I'll add fast paths for R2_COPYPEN in spanRop2 and PATCOPY in spanRop3 that store masked tile values directly.

Tests should cover several things. Drawing must respect a newly selected clip right after earlier draws, and a clip cleared with SelectClipRgn(h, 0) must stop limiting drawing. RestoreDC must bring back the earlier clip even after a cached build. Selecting a differently sized bitmap must change GetClipBox. Finally, PatBlit/FillRect results inside a complex clip, including edges partly outside, must match the old intersection path.